The "Log File" tab's list of logs goes stale. If the game server writes a new log, or an old one is deleted, while the program is open, the list keeps showing what was there when the folder was first opened. The new log only appears after the user leaves the folder and comes back. The "Output Folder" list has the same problem.

Both lists should match their folders whenever their tab is shown and after each job finishes. Ticks and the current selection should be kept where the entries still exist.

A publishing run creates hidden staging folders, and these should never appear in either folder list.

Today the log list is filled only in lbLocalLogFileDir_Change. That handler points lbLocalLogFileList at the chosen folder, clears Loglist, copies the file names in and calls ShowLogListTicks, so the list is read only when the folder changes. Switching tabs through SSMainTab_Click only sets frames, and GoButton_Click does not touch the lists either. A log written meanwhile stays invisible until the folder is re-entered. lbOutToLocalDir and lbLocalLogFileDir show folder entries, and the staging folders a publishing run creates would appear in them like any other folder.

I'll add a single refresh routine and call it from SSMainTab_Click and at the end of a job. It re-reads lbLocalLogFileList for the current path. If the names differ from Loglist, it rebuilds Loglist and puts the selection back on the same file name by setting listIndex directly and firing changed(). That way the selection doesn't act like a click and doesn't tick anything. It then calls ShowLogListTicks, so a new file named in AllLogFiles shows as ticked, and refreshes both DirLists. I won't simply call lbLocalLogFileDir_Change, because it clears the list without keeping the selection and would churn the list even when nothing changed. For the staging folders, I'll give DirList a hidden-prefix setting and set it to kStagingPrefix in WireAppHandlers. That setting belongs with the publishing code, so the wiring file needs app/publish.h. Ordinary dot-folders like ".hidden" must still be listed, since only the staging prefix is excluded.

Edge cases: the job may end early, at its checks, and the refresh must still run on that path. The selected file may have been deleted, and then nothing is selected. AllLogFiles must not change during the refresh.

The test should remove a.log and add new.log while tab 0 is shown, then switch to "Log File". It should check that the items become b, c, new, that the ticks are true/false/true, that listIndex still points at c.log, and that AllLogFiles is unchanged. After a GoButton_Click that ends at the checks, a late.log should appear. With the output list pointed at the logs folder, both lists should show "..", ".hidden" and "pages", and not ".publishing-Ab12Cd". The test needs app/compile.h for GoButton_Click.